The process list reports nearly every process at 0 % CPU, busy ones included. The CPU figure should show a process's real share of one processor over a short sampling window, so a spinning process appears near 100 % and an idle one near zero.

Right now take_system_snapshot reads the CPU times and the process list, then reads both again immediately. The kernel counts CPU time in clock ticks (10 ms), so two samples only microseconds or milliseconds apart almost never straddle a tick. The difference is zero for nearly every process, and the percentage comes out at 0. The header comment even describes this as refreshing "at once". I want a deliberate pause between the two samples. That pause should be a named constant, kCpuSampleInterval of 250 ms, in the header, so the delay is documented and tests can reason about it. I'm choosing a sleep over keeping state between calls because the snapshot stays a single self-contained call.

The cost is that every snapshot now blocks for the interval, and callers probably need a look. The header comment has to say the view is refreshed after the interval. For the test, I fork a spinning child and a pausing child. I measure the busy child's actual ticks from /proc around the snapshot, then check the reported figure against that share with generous bounds, since the machine may be loaded. I also check that the idle child stays under 5 %.